Receiving long lobby lines is needlessly slow. When a long line arrives in many small pieces, each new piece makes the connection search the whole unfinished line again for its line feed, so the work grows with the square of the line's length. Parsing the ping command's list of user/time pairs also keeps copying the rest of the list. I want incoming data to be handled in time proportional to its size, with no change to how lines are split, dispatched or rejected. Ping times should still be credited to the right users.

Right now TVexilConnection::ProcessBuffer looks for kVexilLineEnd starting at FBufferPos every time it runs. FBufferPos is reset to 0 after consumed bytes are erased, so the unfinished tail of the buffer is searched from its start each time a chunk arrives. A line that grows to near MaxReceiveBuffer one piece at a time is searched again and again. The lcPing handler has a similar problem: it copies M[0] into a string and peels pairs off it with Split. That is probably a copy or erase of the remainder per token.

My fix is to remember how far the buffer has already been found to hold no line feed, in a new member FBufferScanned. The next search starts at the larger of FBufferPos and FBufferScanned. When nothing is found, FBufferScanned moves to the end of the buffer. When consumed bytes are erased from the front, it shifts back by the same amount, clamped at zero with std::min. The max matters because after lines are consumed, FBufferPos can be past the stale mark. The clamp is only a guard, since at that point the mark sits at the buffer's end and cannot lie before FBufferPos. The member also has to be reset everywhere the buffer is cleared, which is TransportConnected and ConnectionEnded. If a handler ends the connection mid-loop, the generation check returns early and those resets cover the state. An alternative would be to search only the newly appended chunk, but that would mean passing the chunk's offset in from the receive path. Keeping the mark inside ProcessBuffer is more local.

For ping, I read M[0] with TTokenReader, as the protocol and user-record readers are also moving to do. Each field is a view that I copy once into UserId or pass straight to StrToInt. I need to check that AtEnd and Next treat a trailing delimiter and an odd number of tokens the way Split did, so that the same users get the same times.

Tests should cover several cases. A line fed one byte at a time must come out whole and exactly once. A chunk holding several lines plus a partial line must dispatch the full lines and keep the partial one. A line that continues after earlier lines were consumed must still be found. An oversized partial line must still trip MaxReceiveBuffer. After a reconnect, no stale scan mark may survive. A ping carrying several pairs must credit each user.